The kx tool calls the result of opening and checking a container an "inspection", and the function that produces it is named `inspect`. That word does not match how the rest of the tool talks about this step. The result should be called a survey throughout, including the header file and every command and helper that uses it, so the code reads consistently. Behaviour and output must not change.

Today the unpacker's `unpack` takes an `Inspection` and reads from it. It looks up the planned entry by index in `plan.entries`, reads the packed bytes from `container` at the entry's region start plus the subfile data offset, and compares against `container.length()`. That comparison decides whether a short read is a read fault or should be zero-filled past the end of the file. Nothing in this function is wrong. The problem is only the name. The type, its header, the `inspect` function and the JSON and error helpers are all being renamed together, so this file has to follow or it will stop compiling.

I'll rename the parameter along with the type, from `inspection` to `survey`. Keeping the old parameter name would leave a mixed vocabulary. The logic stays exactly as it is: the commit check on packed memory, the unpacked memory check, the short-read handling and the memset. Other callers also need their names updated, probably the extract command and the `largestFirst` users. There is no new behaviour to test. The existing unpack tests should pass unchanged, including the one that zero-fills data running past the end of the container.